The format toolbar's font and size boxes don't always show the font the grid actually draws for the current cell. If a cell's style sets only a font name, the size box shows 0 instead of the sheet's size. If the sheet names a font this system lacks, the font box can't show that name at all. The toolbar should report what the grid shows.

Today showCell takes style.font if isSet() and otherwise sheet.font(). The grid resolves fonts differently in SheetFonts::font. An unset spec equal to an empty FontSpec becomes the sheet font. An unset spec that carries other fields keeps them but takes the sheet's name. A height of 0 always falls back to the sheet's height. So a style that sets only a name gives the toolbar height 0, and it writes "0" into the size box. I'll move that resolution into a shared function next to shownStyle. Both SheetFonts::font and showCell can then call it, rather than copying the logic a second time and letting the two drift apart. I'll still skip setting the size when the height comes out 0, for sheets with no height of their own.

The font combo only holds QFontDatabase::families(). setCurrentText on a non-editable box ignores a name that isn't in the list, so a lacking font leaves the previous name showing. Making the box editable lets the real name appear. The test sets a cell style whose font name the system lacks and activates that cell. It expects the font box to show that name and the size to equal the sheet's points, never "0".